The option tables file is meant to be plain data: each option's word, usage lines and manual paragraph, shared by the usage text and the manual page. Today it also holds the usage-printing code (synopsis wrapping, option lines, @NAME@-style name substitution), so anything that only wants the rows drags in the path and program machinery. The manual page builder should be able to read the tables alone. Likewise, finding the two purge kinds should not require the mail- and age-purge headers. Output of the usage text must stay exactly as it is.

Right now the options source defines the kDash table and kDashOptions, but it also carries replaceAll, withNames, printSynopsis and printOptions. Those need purge_paths.hpp for programFile and kMarkSuffix and purge_programs.hpp for PurgeProgram, and the file also includes cstring. The options header in turn includes cstdio and string and forward-declares PurgeProgram only to expose these three functions. So the table, which the manual page (man/purge_manual.cpp) also builds SYNOPSIS and OPTIONS from, is tied to the program layer.

I want the options file to hold only the rows and the span type, and the printing to live with the rest of the usage text in purge_usage. withNames is used beyond the synopsis, since PurgeKind's comment says usageIntro carries its names, so I declare it in purge_usage.hpp, which gains string, and fix that comment to point there. printSynopsis and printOptions are only the usage text's own steps, so they probably become file-local in purge_usage.cpp rather than staying public; I need to check no other caller exists. Their bodies move unchanged: the 79-column wrap, continuation lines indented to "usage: name ", options not in the synopsis joined with " | " on a second line, usageColumn padding, and newlines inside usage text re-indented. The options header comment should name where each consumer lives.

Separately, purge_programs.cpp includes age_purge.hpp and mail_purge.hpp just to see kAgePurge and kMailPurge. Declaring both externs next to PurgeKind lets it drop those includes, and the two kind headers lose their own declarations. Anything else relying on those headers for the externs needs a look. A test should compare the full usage output for both programs before and after, including a synopsis long enough to wrap.